The C++ sources don't follow one consistent layout. Some trivial functions are written as one-liners. Long signatures and calls wrap at whatever point their author picked. Case labels sit on the same line as their return. Tables are aligned by hand. Across the project, and in the X11 test helper file in particular, the code should be reformatted to the project's formatter style with no change in behaviour. Consistent formatting keeps future diffs limited to real changes and makes the formatter check pass cleanly.

In the test helper file I see three patterns that the formatter would rewrite. First, XvfbServer::available and TestClient::connected are each defined as a single-line body. Second, the TestClient::createWindow signature breaks after windowClass, even though pid would fit on the first line under a wider column limit. Third, the xcb_grab_key_checked call inside grabKey is split partway through its arguments, which leaves the second XCB_GRAB_MODE_ASYNC value dangling. None of this is wrong. It just isn't what the configured style produces, so every run of the formatter touches it again.

The fix is to run the formatter rather than hand-edit. The output here suggests short function bodies are never kept on one line and the column limit is around 120. Under those rules each body gets expanded, the createWindow parameters get repacked, and the request check puts connection_ on its own line with the whole grab call on the next. Hand-editing would probably drift from the config again. I also want to avoid semantic tweaks while I'm in here, so tokens stay identical and only whitespace and line breaks move.

Other files change the same way, and I'll handle them in the same pass so the tree is uniformly formatted. Examples are the connection error switch, the RandR event mask, the running-applications ternary, and the keyboard layout table, which gets realigned and loses a blank line between includes. That include change keeps the ordering of headers, so the gtest and linux headers still come in the same order. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.